The four date trees in the reflect views (archive actions, archive calendar items, history archive, history retrospectives) each carry their own copy of the same loop. It groups leaves by month or ISO week, newest first, and gives each group its newest leaf's time. The copies differ only in the node type, the time field and the text function, so a fix to one can silently miss the others. I want one shared way to build these trees, with unchanged output. Callers that reorder the week groups should still be able to do so.

Each of the four read-model functions takes leaves already sorted newest first and wraps them in GroupedLeaves. For every leaf it computes MonthText or IsoWeekText of one Time field. A leaf whose text fails CanNameGroup goes into the tree with no group. Otherwise TreeBuilder::GroupFor makes the group on the first leaf it sees, and the factory copies that leaf's time onto the new GroupNode. Because the input is newest first, that first leaf is the group's newest, and the root's ChildIds come out in the order the newest leaves appear.

I'll put a template in the support header. It takes the leaves, a pointer to the Time member and a plain function pointer for the group text. It returns the TreeBuilder itself rather than the built tree. The two week-grouped callers sort Root().ChildIds by text with ByteLess, latest first, before Build, so they need the builder. The two month callers just call Build on the result. A Build-returning helper with an optional comparator would be the other option, but it bends the simple case to fit the special one.

The function-pointer parameter works because MonthText and IsoWeekText both take a const Time& and return std::string. I should check that neither has overloads that would make the name ambiguous. The factory lambda captures newest by reference, and that is fine only because GroupFor calls it synchronously. A test should pin down that the group order follows the newest leaves and that each group carries its first leaf's time. It should also cover a leaf whose text cannot name a group landing ungrouped, and duplicate or odd ids being handled exactly as GroupedLeaves already handles them.